Unpacking an archive member currently reads it through a small stack buffer and appends each chunk to the result. The result keeps growing and copying, so large members cost far more than the data warrants. Members should be read straight into their final bytes with little reallocation. The per-member and total size caps, and the errors for damaged or oversized members, must behave exactly as they do now.

UnpackMember reads with archive_read_data into a local buffer of kChunk bytes and appends each piece to a QByteArray. Every append may reallocate, and each chunk is copied twice, once by libarchive into the buffer and again into the array. I want libarchive to write directly into the array. I will size the array ahead of the data and keep a `used` count. The size the entry states is only a hint for the first allocation. I take the larger of kChunk and that size plus one, so a truthful header finishes in one read pass and the final zero read has room. I cap it at kMaxArchiveMemberBytes + 1, since a header can lie. When the room fills, it doubles, capped at kMaxArchiveMemberBytes + kChunk. Each read asks for at most kChunk and at most the free room, so no read is larger than now.

The checks have to move from bytes.size() to `used`. The per-member cap, the total cap and the damaged-archive path stay in the same order. At the end I truncate to `used`. A test should pin down several cases: a member whose header understates its size, one that overstates it, one with no size set, and one exactly at the cap, which must still pass while one byte more throws.